The command starters of the FTP client are hard to read and easy to get wrong. Each one passes a bare number as its request kind (2 for USER, 3 for PASS, 15 for QUIT, 38 for REST…), assigns the current step by hand, and the follow-up after a reply is wired through member-function pointers set in several places. I want each starter to read plainly: which request it is, which step it enters, and what it waits for. The request numbers reported to OnRequestDone and the client's behaviour must stay exactly as they are now.

Today every starter follows the same pattern. It checks its parameter, writes `CurrentStep = stepX`, then calls StartCommand with a literal request number, the command text and the accepted codes. QUIT also passes `&TCustomFtpCli::QuitDone` as a done handler. StartCommand stores that pointer in CommandDoneHandler and sets ReplyHandler to FinishCommand. FinishCommand then calls the handler if one is set, and otherwise calls FinishRequest. CmdRest has a shortcut for when there is nothing to resume. It clears RequestDoneFlag, resets ReplyHandler and CommandDoneHandler by hand, and calls FinishRequest(0). It also compares RequestType against 41 and 42 to recognise resuming uploads. None of the numbers say what they mean, and the handler pointers can be set in one place and cleared in another, so following a request through its life means chasing assignments across files.

The cause is that the request kinds, steps and reply states never had names or one home. The header describes the steps inline and the request type as a plain `std::uint8_t`. I am moving the steps and request kinds into a header of their own, next to the machine that moves between them. Every starter then uses the same two calls: EnterStep for the step and StartCommand with a named request. QUIT no longer passes a function pointer. It passes the state it waits in, rsQuitReply. StartCommand records that state with SetRequestState. FinishCommand asks whether the request state is rsQuitReply and calls QuitDone, and otherwise finishes the request as before. CurrentStep becomes an accessor, so the MODE Z check in FinishCommand reads it as `CurrentStep()`.

I could have kept the member-function pointers and only named the numbers. But then the dispatch would stay spread over fields that each caller must remember to reset. The REST shortcut shows the problem: it has to set ReplyHandler and CommandDoneHandler by hand just so nothing stale runs. With one request state held in one place, that shortcut shrinks to clearing RequestDoneFlag and calling FinishRequest(0). I still need to check that FinishRequest does not read a request state left over from the step before REST. Probably it does not, since no reply arrives for that step, but I want to confirm it. In the same spirit, the not-connected branch of SendCommand replaces its cleared StepContinuation and CommandDoneHandler with `ContinueSteps = false`.

The named constants must keep the old values exactly, because RequestType is what OnRequestDone reports to users. That means rqOpen is 1, rqUser 2, rqPass 3, rqCwd 4, rqQuit 15, rqAbor 16, rqRest 38, rqFeat 44, rqMlst 45, rqMode 54, rqXcrc 57, and so on for each one. The REST test depends on rqResumePut and rqFullResumePut being 41 and 42. VerbOf in the data-connection code switches on rqGet, rqList and rqNameList, which must be 10, 7 and 8, and StartPortCommand uses rqPort for 9. The same holds for every other starter that still uses a literal, including CmdAuth and the data-transfer starters.

Elsewhere, StartCommand's last parameter changes from a handler pointer to a request state. Its default should be the plain command-reply state, so that every starter that passes nothing keeps waiting for an ordinary reply. The explanatory comment at the top of the client header has to describe the request state instead of ReplyHandler and StepContinuation.

A test should pin down a few things. Each starter must report the same request number through OnRequestDone as before, and must enter the expected step. QUIT must still end through QuitDone on a 221 reply. MODE must still switch ModeZActive on a 200 reply. REST with nothing to resume must end with result 0 and send no command, and a resuming upload must keep the ResumeAt set by its caller.